Every voice in every render chunk re-checks all mod-matrix routes for all-zero amounts, even though the matrix is the same for all voices in that chunk. That is wasted per-voice work in a hot loop. The zero check should run once per chunk, with identical audio output.

Right now modulate_voice loops over the kModSources routes. For each one it compares all seven amounts (x, y, z, cutoff, res, pitch, amp) against zero and skips the route if every amount is zero. render_voices calls it once per active voice per chunk, so that whole scan repeats for every voice. The answer only depends on synth.mod, not on the voice. I'll hoist the check into a function that builds a bitmask with bit i set for an active route, in engine order. render_voices will compute the mask once per chunk and pass it in. modulate_voice then just tests the bit.

To keep other callers working, the header keeps the three-argument form as an inline wrapper that computes the mask itself. The mask is a 32-bit value, so kModSources must stay at 32 or fewer, which is probably worth a static check. Accumulation order and skipping are unchanged, so a test should confirm the output is bit-identical with the old behaviour. It should include cases where some routes are all zero and others have only a single nonzero amount.